Before erasing, the confirmation alert names the target USB disk using the media name the stick reports. If that name contains angle brackets or similar characters, the alert's detail text can be read as rich-text markup. Then it shows bold or italic text, or drops parts of the name. The user should see the exact reported name, character for character, before agreeing to erase the disk.

prepareAlert already sets the box's main text to Qt::PlainText. The informative text is different. QMessageBox puts it in its own label, and that label guesses the format, so a name like "<b>Fast</b> & <i>Cheap</i>" probably gets rendered as markup. QMessageBox has no public setter for the informative text's format. Escaping the name before building the string is one option, but then every caller has to remember to do it, and plain text would still be guessed as rich wherever a caller forgets. Instead I'll find the child QLabel named "qt_msgbox_informativelabel" and force it to Qt::PlainText. I guard this with an if, because that object name is internal and the label may not be found.

For the test, the harness has to report what the label's format is. I'll add an informativePlain field to SeenAlert and have AlertAnswerer::poll read it from the same named label. The existing confirmation test should then assert the flag is set. A new test uses a fake disk whose name contains markup and an ampersand. It pins the exact informative string, with the name passed through unescaped, and checks that the flag is true.